In a cluster, every room has to be reachable from any node. Another node must also be able to take a room over when the node it lives on goes away. Today a connection cannot say which node it is on, and opening a room's chat port always picks a fresh port. A room therefore cannot be opened on the port the cluster assigned it.

The participant interface exposes its peer address and close. Nothing in it says where in the cluster the connection actually sits. `ChatPortProvider::OpenChatPort()` takes no argument and returns whatever port it binds, or -1. To publish members' locations in the directory, each participant needs a way to report its link. A default that returns nothing lets ordinary local connections keep working without change, and remote participants can override it. The port opener needs an optional claimed port, defaulting to -1. Existing callers stay valid, and a cluster node can reopen a room on the port the cluster handed out, so clients still find it after a takeover.

Other code has to follow. The loop implementation must override the new signature. Room creation and the permanent-room path must thread the claimed port through. `Publish` must collect the links. Tests should check that a claimed port is the one actually bound. They should also check that a local participant contributes no link entry.